The five voice-channel keys (16, 9, 23, 77, 84) are described in several places that each keep their own copy: the panel file's key list, the key layout, the key↔channel switches, the working-channel text for acknowledgements, and the picture arithmetic. These copies can drift apart. Adding or reordering a channel key should mean editing one description, and every place that uses the keys should follow it.

Right now `channel_key` and `key_channel` are hand-written switches, and both fall back to imgCH16 / 16. `select_voice_channel` works out the highlighted picture as `2 * (k - Key::imgCH16) + 1`. That formula quietly assumes the enum values of the channel keys are consecutive and follow the panel order. `reset_channel_key_images` uses `2 * i` over its own local array. My plan is to build everything on one shared `kChannelKeys` table of key/channel pairs, plus a `channelKeyPicture(index, selected)` helper, so picture indices come from the table position and no longer from enum arithmetic. The two lookups become loops over that table and keep the same defaults. In `select_voice_channel` I highlight the entry whose channel matches, instead of going back through `channel_key`.

Other places have to change with it. The panel file's anonymous-namespace arrays go away in favour of the shared table. `keyRects` iterates the table. `FormCreate` uses the helper for CH16. `working_channel_text` can round-trip through the two lookups, so non-key ports still name 16. One thing to keep in mind is that `chX` still has exactly five entries, so the table must not grow past that without extending it. Tests should check that only the selected key shows its selected picture, using the same picture values as before. They should also cover the round trip for every channel, and check that an unknown port falls back to 16.